Every place that reports a busy lock to the user repeats the same fallback: if the holder of the lock is unknown, it says "komputer lain". These copies already differ in form. The lock's holder lookup should give a name that is always ready for a message, so callers stop repeating the fallback.

Right now TKyKunci::Pemegang returns an empty string when the server has no connection id for the lock name, either because the lock is free or because it was released between the failed Ambil and the lookup. Each caller copes with that by itself: AmbilAtauGagal here, HitungPresensi, transfer and unduh in the download code, and both checks in RestoreDatabase. Each one substitutes "komputer lain", but not always written the same way: four use the same if-block and the two in RestoreDatabase use a conditional. Pemegang is only used to name the holder in a message after an Ambil has failed, so an empty result is never useful.

I am moving the fallback into Pemegang, so an empty id returns "komputer lain". The header comment now describes Pemegang as a name for a user message. The callers just pass its result along, and AmbilAtauGagal shrinks to a single throw. I still need to check whether anything tests Pemegang().isEmpty() to mean the lock is free. That is what Terpakai is for. A test should check that Pemegang on a free lock returns "komputer lain".